The DXF reader and the survey-instrument readers each carry their own near-identical class for reading lines cut to a maximum length. Fold them into one shared reader that ends lines at CR LF, LF or CR, keeps memory bounded on huge lines, and reports cut lines.

Today there are two private line readers. `dxf::Lines` cuts each line to `kMaxValue` and tracks whether a line was cut. `instruments::Lines` cuts to `kMaxLine` but has no cut flag, and calls its counter `Number()` instead of `Line()`. Both do the same work over `BufferedInput`. They scan up to the next CR or LF, append only what still fits, and skip a CR's following LF on the next read through `afterCr_`, so a CR LF split across buffer fills still counts as one ending. I will declare one `BoundedLines` beside `BufferedInput` and `TextLineReader`, with the limit passed in. I can't reuse `TextLineReader`, because it treats a lone LF as an ordinary character.

`Groups` will hold a `BoundedLines` built with `kMaxValue`. `instruments::Lines` becomes a thin subclass fixed to `kMaxLine`. The GSI, RW5 and SDR readers then switch from `Number()` to `Line()`. In `Read`, the room left is `max_ - line.size()`, and line size never goes past `max_`, so it cannot underflow. The cut flag is set as soon as a run is longer than the room left, and the rest of the line is still skipped. A test should check several things. An over-long line comes back at exactly the limit with `Cut()` set, and the next line reads correctly. CR, LF and CR LF endings, including CR LF split across a buffer edge, each end one line and give the right line numbers. A final ending is not followed by an extra empty line.